A player's picture loaded from the save folder currently goes into the image list under the bare player name, so a player called like one of the game's pictures could stand in for it. And a broken .bmp in the save folder may end the program. The picture should be stored under a name that can't clash with the game's pictures. A save file that doesn't decode should simply mean "no picture," not a failure.

Today LoadPlayerPicture returns true if VrtImgList already has an image named exactly PlayerName. Otherwise it hands PlayerName + ".bmp" to LoadImageFile with the save-folder kind. That path probably names the image by its bare name and treats a decode failure like a missing game asset, which can set the loader's failed state. So a player named "QuennaIslandBG" could shadow the menu backdrop, and a junk file could stop the game. I'll give the player's picture its own path. The image list entry is named with the ".bmp" extension. It checks that the file is a regular file, decodes it with DecodePictureFile, and only logs to stderr and returns false if decoding fails. If texture creation fails, it frees the image.

The existing test looked the image up as "Anna". It now has to use "Anna.bmp", since whatever calls this probably needs to use the extended name too. I'll also add a case with a file that exists but isn't a picture. LoadPlayerPicture should return false, Failed() should stay false, and the error list should stay empty.